When a cash-register model is asked for a report poll it has never performed, GetTKPoll should answer with a zero row count ("0"), the same as models that have no such program. That keeps callers from being handed a missing or garbage table.

The existing test ListsOfMapsWithoutAProgramAnswerZero already checks that GetTKPoll on tEcrTecFs1650 with argument "1" yields just "0". That covers a model lacking the program. It does not cover a model that supports the report but has never polled it, so no table exists yet for that report. I want tEcrTecFs2600 to behave the same way. The lookup of a report table that was never created should fall back to an empty result and report zero rows. It must not fail, and it must not pick up some other table. The implementation side of tEcr's poll lookup still needs a look to confirm it handles the absent entry this way.

The test should pin exactly that. Calling PollLines on the Fs2600 model with GetTKPoll and "1", before any exchange populates data, returns QStringList{"0"}. I'm adding it next to the Fs1650 case, with a short comment explaining why there are no rows.